In the new sales result report, the analytic layout grouped by billing date reopens the returns query for every day it prints. On a long range, such as a whole year, that means one database round trip per day footer, and the report becomes slow. The billing-date edition of the same report already opens its returns once for the whole period. The new edition should do the same: fetch the period's returns in one go, and print for every day exactly the rows and totals the per-day reopen gives today.

Right now `ppGroupFooterBand2BeforePrint` checks whether the billing date of the current group differs from `DataDevolucao`. When it does, it calls `AbrirQueryRelatorio` on `Q_Devolucoes` for that single day. The footer then reads the day's totals from the first row, or zero when the query is empty. `ppBDEPipeline3` is bound straight to the query. So in the grouped layout, every day costs a new open. In the returns-only branch, when `Q_Relatorio` comes back empty, the same query is opened once for `di`..`df` and fed to `ppReportDevAnalitico`.

The billing-date form had its own machinery for the one-open approach: a `QueryPipeline` wrapped in a `RangePipeline`, a map from day to first record and row count, and a flag recording which SQL text the query held. That is being moved into a shared `sales_common::DevolucoesPorDia`. It owns the swap between per-day and period text (`Texto`), indexes the open result by a key column (`Indexa`), restricts the pipeline to one day (`Posiciona`), and reports an empty day (`DiaVazio`). Reusing it here is simpler than building a second copy of the map and range logic inside this form. I build it in `CriaLayouts` from `Q_Devolucoes` and the two texts, `sales_new::Sql("Q_Devolucoes")` and `sales_new::Sql("Q_DevolucoesPeriodo")`. Then I bind its pipeline to `ppBDEPipeline3` instead of the raw query.

The key column is the subtle part. The period text's filter works on the movement day, so grouping must use that same day, exposed as `DIA_PERIODO`, and not `DATA_FATURAMENTO` as in the other edition. Otherwise a day's rows in the period result would not line up with what the per-day open returns. Within a day, the totals sit on every row, so reading the first row of the positioned range stays correct. The empty test has to move from `dev.IsEmpty()` to `DiaVazio()`, because the period query is rarely empty while a given day may be.

The returns-only branch must switch back to the per-day text before opening, or `ppReportDevAnalitico` would get the period shape. In `B_VisualizaClick`, I only open and index the period returns when `cbAgruparDataFaturramento` is checked, since only the day footers read them. A test should open the analytic report once over a full year, capture each footer's `vVendaLiquida` and quantity, and compare those, along with the return rows per day, against separate per-day opens. Numeric sums should be compared with a tolerance, since the additions may happen in a different order.